The cash book benchmark only measures building the year's list against a raw SQL baseline. It says nothing about what the user actually waits for when the cash book window opens: the list turned into table lines, the model reset, and the first screen of cells rendered as text. A slowdown in that layer would go unnoticed. I want the benchmark to also time filling the window's model with the same year view, report how many lines result, and compare that against building the list alone. The target is a ratio of at most 2, so display work stays cheap next to the query.

Today the benchmark fills a database with several years of cash entries and paid orders. It then repeatedly times two things for one year. The first is fuelleKassenListe with the prepared abfrage. The second is a baseline function that runs equivalent raw queries through DBase->handle(). It keeps the best of the alternating runs, accumulates a checksum so nothing is optimised away, and prints the row count and one ratio with target <= 3. The model the cash book window uses, TKassenModell, is never exercised, so its cost of laying out lines and formatting cells is untimed.

I add a third measurement inside the same loop. After the existing two, I restart the timer, call modell.zeige with a freshly built list for the same abfrage and the 'T' mode, then read DisplayRole for the first screen of cells: rows up to the smaller of 40 and rowCount(), and all kspAnzahl columns. I fold each text length into pruefsumme. Because the list is rebuilt inside the timed block, the natural comparison is against besteListe, the list-only time, so the ratio isolates the model's overhead. The target is <= 2. Timing zeige with a prebuilt list would be an alternative, but the window always builds the list and fills the model together, so measuring the whole path is more honest.

One TKassenModell lives outside the loop and is reused, which mirrors a window that refreshes its model repeatedly. That also means each zeige has to fully reset the previous contents; I probably should check that it does. I record linien from rowCount() after each run and print it next to zeilen, because lines and list rows may differ if zeige adds sums or separators. The qMin guard covers a year with fewer than 40 lines. The header comment gains a (b) paragraph describing the measurement, and the file needs uKassenModell.h.

What the run should pin down is the printed cash_book_model ratio against its target, and a nonzero line count. The checksum must keep changing with cell contents so the reads cannot be elided. The existing cash_book_year line stays as it is.